When opening a Velmora database on a PostgreSQL server fails, the error message is too bare. An empty server database just reads as "not a Velmora database", with no hint that it can be filled with `velmora-cli initdb`. A connection failure shows only the raw driver text and does not say the likely cause: the server is unreachable, the login is refused, or the database does not exist. Users need messages they can act on.

Right now ConnectDatabase opens MainConnection and then checks HasProgramTables. If the tables are missing, it closes the connection and reports "not a Velmora database (its tables are missing)". If Open throws EDatabaseError, it closes and reports e.what() unchanged. Both paths treat a server like a plain file. On a server, a freshly created empty database is a normal state, so I'll add the initdb hint there. I have to read IsServer() before Close(), because the answer may not hold once the connection is closed. For the same reason I'll take LastFailureCode() before closing in the catch branch.

In the catch branch I decide by IsServerLocation(fileName), not by connection state, because the open may have failed before any server state existed. I pass the code to DatabaseFailureCause and combine it with WithCause. I'll pull those helpers from data/FailureUtils.h; how they map codes, and what the second argument means, still needs a look. SQLite messages stay as they are. Tests should cover both server messages: the hint on an empty database, and the cause on a bad host or bad login.